The index-key test file pins behaviour we cannot back up. Three tests assert exact hex key bytes or orderings that nothing in the collation tables or their source vectors confirms: a "worked example" of four leaf-page rows, punctuation ordering with "œ" folding to "oe", and the key for an astral character encoded as a surrogate pair. If those expectations are wrong, they lock errors in and block corrections to the tables. I want the suite to assert only what the verified data supports. Structural checks, such as prefix comparison and trimming/truncation, should stay.

The file tests the text-key encoder through `textKey`, `encodeKey`, `keyToHex`, `compareKeys` and `compareEntries`. Some of these tests check general properties. `CompareKeysPrefixFirst` checks that a shorter prefix sorts first and that bytes compare unsigned. `TextTrimmingAndTruncation` checks that two strings that differ only past 255 characters give the same key, and that Memo and Text agree. Later tests walk the tables against the index-key vectors, and a comment there says the tables hold those units and nothing else. That comment sets the rule I want the whole file to follow.

Three tests break that rule. `WorkedExampleFromALeafPage` hard-codes full hex keys for "Crédit Agricole" and "L'Oréal", says that "L'ORÉAL" encodes the same as "L'Oréal", and sets row-pointer tie-breaking with page 27 and 28 values. `PunctuationSortsTogether` sets an order for "LOréal", "L'Oréal", "L-Oréal" and "LP", and says "œ" and "oe" give the same key. `SurrogatePairs` says U+1F600 gives one specific key under both General2010 and GeneralLegacy. None of these expectations traces back to the vectors the tables are built from. They probably describe what the encoder happened to produce, not what Access produces. Tests like that only echo the current code. If a table entry is wrong, they fail when someone corrects it.

I could rework each test so it checks less, for example by keeping only the orderings or the equalities. But the orderings and the ligature equality are claims about collation too, and I have no better evidence for them than for the hex. A weaker test built on an unverified claim still holds that claim in place. The cleanest choice is to delete all three and keep the tests whose assertions come from encoder structure or from the vectors.

The row-pointer tie-breaking in `compareEntries` is different, because it is a structural rule, not a collation fact. Losing its only coverage is a real cost. After this it probably needs its own small test that uses arbitrary equal keys rather than the L'Oréal bytes. The null-key encoding of "00" falls in the same group, and I should check whether another test covers it. Both of these are worth checking, but they are separate from this removal. The `textKey` helper in the anonymous namespace is still used by the remaining tests, so it stays.

The goal is that the file asserts nothing the vector data does not support. Once the three tests are gone, I need to make sure the remaining tests still compile and still cover prefix comparison, trimming and truncation, and the link between the tables and the vectors. I also need to make sure no other test relied on the deleted ones.